The registry helper is still called QORREG in the settings tests and in the rest of the code. That is a cryptic, all-caps name that says nothing about what the class does. It should carry a descriptive name that readers can follow, and every user should be updated so the build keeps working.

The settings tests create a QORREG directly. Put writes each value with PutValue under kInterfaceSettingsKey using the 'C' mode. SaveWritesSixValuesAndKindWords reads LOOP and SESPARMS back through GetValue with 'O'. Other places use the same class: the client trace test opens the key, the interface-window tests put and read values, and WriteSettings puts SESPARMS and DLL under each target's sub-path. The name QORREG is unclear to anyone who reads it. I am renaming the class to RegistryAccess, which tells a reader it wraps reading and writing the registry.

This is a pure rename. Open, PutValue and GetValue keep their names, their arguments and their return conventions. The 0 for success and the returned char pointer from GetValue both stay the same. Every use site has to change in the same step, including the temporary-object calls such as RegistryAccess().PutValue. The class declaration and definition probably also need the new name, and I still need to check them. No test changes its meaning. The existing tests should compile and pass unchanged, and that is the check that the rename is complete.